Saving over a file currently always writes a new file beside it and renames it into place at Close. That goes wrong for a file owned by another user, a file with several hard links, or a file in a folder the user may not write. The replacement cannot keep the owner, group or links, or it cannot be created at all. Such files should be written in place, as cp does, so that they keep their owner, group, mode and links. When such a write fails part way, the error box must say that the old contents are gone.

Today `CFile::OpenReplacing` asks `ReplacementFile::Begin` for a temporary sibling and swaps it in at `Close`. It checks `IsHeld` only after `Begin` has already created that file. A rename gives the name a new inode. Hard links then point at the old contents, the owner becomes whoever runs the program unless it runs as root, and a folder that takes no new file makes the open fail outright. The rename approach cannot fix any of this.

So `ReplacementFile` has to choose. It keeps the nameless (O_TMPFILE) or short hidden new file where that file can be all the old one was. Otherwise it writes into the existing file. The held-file check has to move into `Begin` as an `InUse` callback, because an in-place target must be refused before anything touches it. I also want the old bytes to survive an open that is never written. `Write` therefore calls `BeforeWrite` first, which is probably where the in-place target gets truncated.

The hard part is telling the user. An in-place write that fails leaves part of the copy in the file, which is new behaviour. `CFile` tracks this with `m_bPartlyWritten`, set after a failed `Close` or an `Abort` and cleared by `Open`, and `IsPartlyWritten` exposes it. The exception that reaches the handler may belong to another file, such as a failed read of the source, and the destination's destructor runs during unwinding without access to that exception. So when `std::uncaught_exceptions() > 0` and the file is partly written, the destructor appends a sentence to a thread-local note. The handler takes that note with `AfxTakeFileErrorNote` and joins it to `CFileException::m_strNote`, and `GetErrorMessage` prints the note on its own line. The handler's other-exception branch takes the note and drops it, so nothing stale leaks into a later box. `Fill` must clear `m_strNote`. Several partial files in one failure each add a line. A `Close` that cannot restore the name should say in the note where the file now is.

Tests should cover these cases through the new `linkat` and `open` hooks in `ReplacementFileCalls`:
- a file with two links keeps both links after a save;
- an unwritable folder gets an in-place write rather than an error;
- a held source is refused before the target changes;
- a write failing half way leaves `IsPartlyWritten` true and a message that carries the note.